When screen dimming is on, every modal dialog over the main window dims it. Some windows need the main window to stay visible and undimmed while they are open, including any message boxes raised from them. Those windows should be able to opt out, and dimming should work as usual again once they close.

Today the event filter in TfrmListeMain treats every modal QDialog the same way. It calls ModalBegin on Show and ModalEnd otherwise, once girisOK is set and properties exist. Nothing lets a dialog say it does not want the backdrop. A dialog that must keep the main window readable therefore gets dimmed. So does any child message box that is opened from it, because that box is also a modal dialog and goes through the same path.

I'll let a dialog carry a "karartmasiz" property and keep a counter of such open windows. That dialog changes the counter instead of calling ModalBegin or ModalEnd. While the counter is above zero, other modals skip both calls. Because Begin and End are skipped in pairs, the depth counting stays balanced. A per-dialog flag alone would not cover nested messages, which is why I use a counter.

The test should pin down three things. The opt-out dialog leaves the backdrop hidden. A modal child opened over it also leaves it hidden. A fresh modal opened after both close dims the window again.